The gallery can render the modulation matrix views but has no view of the expression editor window, so nobody can review it visually or spot layout regressions. Please add gallery views that show the expression window in a realistic state. One view should show the details panel open. Another should show the builder open. Each should render at its natural size and at a narrow size. In the narrow layout, the preview readout's two lines must not wrap.

The modulation gallery file builds matrix views from a shared gallery patch, but nothing there constructs a desktop::ExpressionWindow. I'll add one helper that builds the window, applies the shared look and feel and sizes it to 760 by 940. It then opens the window on ModulationGalleryPatch for control 9 and route slot 6. The helper also seeds the draft with a nested LOOP/ENV expression so the editor isn't empty, refreshes the window, attaches GalleryFeedback and renders the preview at 0.35. Two thin entry points call the helper, one with details on and one with the builder on. I'll toggle the panels by calling the toggles' onClick, not by setting state directly, so the views go through the same code path a user click does. The feedback is a local that is gone once the helper returns, so I still need to check whether SetFeedback keeps the pointer or copies what it needs before returning the window.

The two entry points must also be declared in the gallery views header and registered as "expression-window" and "expression-window-builder". The narrow variants are 480 by 900 and 480 by 1000. At 480 wide, the readout's two lines probably wrap in the 30-pixel row. So resized() in ExpressionWindow should set an 11-point font when the readout is under 420 pixels wide, and 13 points otherwise. A render check should confirm both narrow captures show the readout without wrapping.